When an image is copied without change, every sample is a whole level and dithering spreads no error. The dithered renderer still reduces such pictures through the error-diffusion path, one row after another, which makes plain copies slower than they need to be. The wanted outcome is that these renders can be reduced on all threads, pixel by pixel. The bytes must stay exactly what the ditherer gives today, on every thread count, so that copies run faster with no change to their output.

Today renderoutbytesdither has a shortcut. When ditherkeepswhole() holds, each of R, G and B evaluates to a whole level n + 0.5, and no error from the row above reaches the pixel (or dx lies outside the row), it sends the levels straight through gammabytes. The test for a whole level is wholelevel, which sits in an anonymous namespace. So only code in its own file can use it. The render loops, which know from the fill copy that every sample is a copied whole level, have no way to say "these are the ditherer's bytes" without the error lines.

I want to expose the level test as renderwholelevel and wrap the lossless case as renderoutbyteswhole. It returns false and leaves out untouched when any channel is not a whole level. The dither shortcut then becomes a call to that function after the row-error check. The order matters. The error check comes first, so a pixel that has error waiting still falls through to diffusion. The alpha stays in colour[3] as before. I am not writing a separate byte path for whole pixels, because sharing one function keeps the copy output identical to the ditherer by construction.

Outside this file, the header declares both functions, and FillCopy uses renderwholelevel to decide whether every sample is whole. The band pool gets a Reduce::Whole mode with larger bands, and a wholebytes fallback to plain reduction is used for anything unexpected. Tests should pin down a few things. Copied whole-level images must give the same bytes as the serial ditherer. Levels at 0.5 and 255.5 must count as whole, and 256.5 or a non-integer level must not. A pixel with pending error must still dither.